The effects' parameter interface is built out of FreeFrame protocol pieces. Setting a value means filling a SetParameterStruct and checking for FF_SUCCESS. Reading a default means copying raw bytes out of an untyped pointer. Display text lives in a static buffer inside the effect base. Code that merely hosts or tests an effect, like this parameter-reading helper, should not need any of that. The effects should expose typed float parameters, each with a name, explanation and default. The FreeFrame encoding should stay in the plug-in entry point.

Today SendValue builds a SetParameterStruct, stuffs the narrowed float into NewParameterValue.FloatValue, and compares the result to FF_SUCCESS. ReadParameters makes three separate lookups per index: FindParameterName, ParameterExplanation, and FindParameterDefault. The last returns a void pointer that has to be memcpy'd into a float. These are the protocol's shapes leaking into a caller that only wants a name, an explanation and a double. The effect base is being reworked so that each registered parameter is one ParameterSpec (index, fixed-size name array, default, explanation), found with FindParameter. Values are set with SetParameterValue(index, float), which returns a bool. So this file should speak that vocabulary.

SendValue becomes a single call to SetParameterValue with the narrowed value. In ReadParameters I fetch the spec once per index. If it is null I still have to keep the three lists aligned with the index, so I push an empty name, an empty explanation and a 0.0 default and continue. That matches the old fallbacks, which gave length 0, "" and 0.0f. For a real spec the name is a char array that may fill all of it with no terminator. strnlen capped at 16 keeps reading inside the array, though I should check that the array size really is 16. A null explanation still becomes "". The default is already a float, clamped to between 0 and 1 at registration, so no byte copy is needed.

A test should pin down that ReadParameters gives the same names, explanations and defaults as before. That includes a name that fills the whole field, and the Seed entry for per-instance sharing. It should also check that SendValue returns false for an index the effect never bound.